This file still formats numbers with its own temporary snprintf("%g") routine, which pads the exponent to three digits. The export text writer has its own copy of the same workaround. Both should use one shared number formatter, so text-stream output is produced the same way everywhere.

AddNumber currently prints the value with snprintf "%g" into a 64-byte buffer. If there is an 'e', it parses the exponent with atoi and rewrites it as a sign plus three digits. The comment says this is temporary until the shared number formatter lands. The export text ChunkWriter does the same thing in FormatNumber, with extra handling for the upper-case and German styles. Now that FormatG exists in util/NumberFormat.h, I'll make AddNumber append FormatG's output into a buffer sized kMaxGChars. Then cstdio, cstdlib and cstring are no longer needed here. I'm not patching the local copy, because keeping two hand-rolled versions is exactly what lets them drift apart.

The risk is that the output changes. FormatG should match "%g" with six significant digits and the three-digit signed exponent, so values like 1e+100 or 1e-005 come out as before. I'll assume it returns the end pointer, as it does in the writer. AddInt still uses std::to_string and stays as is. Tests should check that FormatG matches the old output for zero, negative numbers, small and large exponents, and inf and nan.